The window for taking echo reports from DICOM structured reports shows measurements by their raw codes ("LN:18038-0", "SCT:81827009") and units in UCUM notation ("mm[Hg]", "cm2", "m/s", "{ratio}"). Doctors and secretaries cannot read these, so they cannot tell what a report holds or check what went into which field. Every measurement the program knows should appear under a plain Turkish name such as "Mitral E/A oranı". Units should be written the way people write them: "mmHg", "cm²", "m/sn", and nothing at all for a unitless ratio.

The echo fields module already holds a table that ties each form field to the measurement codes that fill it. unitPower works out the power of ten that converts a UCUM unit into a field's unit, and canonicalCode turns a scheme and code into "SCHEME:CODE", swapping legacy SNOMED-RT codes for their SNOMED CT equivalents. All of this serves filling fields. Nothing in the module says what a code means or how a unit should look to a person. The import window and its summary therefore have nothing better to show than the codes and units exactly as the machine sent them.

I want two small functions beside canonicalCode. measurementName takes a code in canonical form and returns its Turkish name, or an empty string when the program has no name for it. unitText returns a UCUM unit in everyday form. Both need declarations in the header, with a comment saying that the code must be canonical. The lookup keys are only the canonical spellings, so a caller has to pass a code through canonicalCode first, or legacy SNOMED-RT codes will miss.

One option is to add a display name to each entry of the field table. I am choosing a separate hash instead, because the names have to cover more than the field table does. Machines send generic codes alongside the specific ones: plain diameter, peak gradient, peak velocity, E and A wave velocity without the mitral qualifier. They also send patient data such as height, weight and body surface area, which belong to no echo field but still appear in a report. Several codes share one meaning, for example the many LOINC variants of LV ejection fraction or of LVIDd. In a flat hash each of these is simply another line pointing at the same text, so the field table can keep its present shape. An unknown code gives an empty string rather than the code itself, which leaves the fallback to the caller. The caller can probably show the code meaning from the report or the raw code.

For units, a fixed map handles the cases people notice. "mm[Hg]" becomes "mmHg". The squared units "mm2", "cm2", "m2" and "ml/m2" get a superscript ². Seconds turn into the Turkish "sn", including in "mm/s", "cm/s" and "m/s". "{ratio}" and "1" map to an empty string, since a ratio has no unit to show. Any other unit falls back to a general rule: remove {annotations} entirely, using a regular expression for brace pairs, which is why the file needs QRegularExpression, and then drop square brackets. That reads acceptably for units that are rare in echo work, without listing every UCUM unit.

There are edge cases to keep in mind. The fallback only strips characters, so a compound unit such as "ml/s" keeps "s" and does not become "sn". Only the listed units get that translation, which I accept for now. An annotation that stands alone empties the unit completely, which is the intended result for things like "{beats}". A lone "/min" remains after an annotated rate such as "{beats}/min", and that is still readable.

Tests should pin down measurementName("LN:18038-0") giving "Mitral E/A oranı", an unknown code giving an empty string, and two codes for the same quantity giving the same name. For units they should check "mm[Hg]" to "mmHg", "cm2" to "cm²", "m/s" to "m/sn", "{ratio}" and "1" to empty, and the fallback on a bracketed unit and an annotated one. The import window tests can then compare the captions they list against these names.